The hex export reports its results through optional callbacks, and these may simply not be set. When that happens, the "unable to read" error, the "hex exported" notice and the adopted-address notification are lost without a word. The export should report its outcome directly to the settings window's change and error labels. Leftover entry points that nothing should still call should be dropped.

At the moment THexExport shows its error through ShowErrorLabel and its success through ShowChangeLabel, and after programming it calls AddressAdopted. Each call is guarded by a check that the callback is set. If whoever owns the object never wires them up, the messages vanish without any trace. The settings interface already declares UpdateChangeLabel as pure virtual, so the session's Settings() is a fixed target. I'll add a pure-virtual UpdateErrorLabel there, mark the concrete window's version override, and have the export call FSession.Settings() directly. This seems better than keeping the callbacks and adding fallbacks, because two ways to reach one label invite drift.

AddressAdopted can go. The address is already written into FSession.AddressDialog.AddressEdit and passed to KTP640Device1.SetI2CAddress, so whatever listened to it probably needs to read those instead. That needs checking. CombineAndProgram also goes, along with its header declaration. Callers of these members must be found and updated. Any other implementers of the settings interface, such as test fakes, now need UpdateErrorLabel. A test should check that a failed ReadAllVol puts kUnableToReadText in the error label and returns false. It should also check that a finished export puts kHexExportedLabel in the change label.